The trailing comments on the effect-tuning constants near the top of this file use two spaces before the "//", while the project's formatting style expects a single space. The lines should match the house style so the formatter stays quiet and later changes stay readable.

This is purely a whitespace fix. The constants POP_SPREAD_RANGE, POP_SIDEWAYS_SPEED, FALL_GRAVITY_STEPS and EFFECT_END_BELOW carry trailing comments separated by two spaces, and the two pop constants are padded so their comments line up in a column. A formatter configured for a single space before trailing comments would rewrite these lines, so I'm bringing them into line by hand. The pair of pop constants still aligns after the change, because each of them gets one space taken out.

Nothing semantic changes. Values and types stay exactly as they are: 30 and 5 for the pop spread and speed, 20 for the gravity steps and 1000 for the end distance. The comment text, including the ranges "20 … 49" and "1.0 … 2.9", also stays the same. There's no behaviour to test. The check is that the build still passes and the formatter reports no remaining differences in this file. Other files may need the same treatment, and I should check them separately.